The category budget list treats "still loading" and "the load failed" alike. When a category or budget load fails, the screen shows the empty "No transactions" state as though that were the answer. Edit and Save stay live, and steps can be taken against figures that were never read. A save that comes back also throws away any step taken while it was in flight. The screen should tell a loaded answer from a loading or failed one. It should keep the last rows through a reload or failure, and allow editing only over figures that were actually read. A save should clear only what it sent.

Today the screen reads `categoryBudgetSpend` as a plain vector and `budgetSummary` as a plain optional. It decides between the list and the empty state with `!model.loading && ...->empty()`. That one `loading` flag cannot tell a load that failed from a load that came back empty, so a failure lands on "No transactions, please change the date or your filters". For a network error that is wrong. The view models are moving each of these to a read that can be loading, loaded, failed, or placeholder (no answer yet), and that still offers the rows it has kept as `shown()`. The screen has to follow.

Most accessors only need the rows kept. I will add a small `shownRows` helper that returns the shown rows or an empty vector. `budgetSpendList`, `initialCategoryBudgets`, the list's empty check and a new `loadedBudget(categoryID)` all go through it. `budget()` reads the shown summary and still gives 0 when there is none. In `content()`, the empty state is shown only when the rows are loaded and the answer is empty. While loading, or in the placeholder case, the column gets the loading look. After an answer, a failure keeps the rows visible but disabled.

Editing must rest on figures that were read. I will add `editable()`, which is true only when both reads are loaded and no save is in flight. It gates `edit()`, `save()` and each step in `onChangeAllocation`, and it disables the Edit and Save buttons. The header's "left" amount comes from the monthly budget, so it sits under the loading placeholder until the summary is loaded. Folding `saving` into `editable()` is better than the old guard, which only stopped a second Save tap. Steps can no longer happen during a save at all.

The remaining issue is `finishSave`. It cleared every staged value and zeroed `amountAllocated` on success. That was correct only if nothing changed after the tap. To fix this I will capture the staged map at tap time and pass it into `runSave`. The body is built from that map through a static `updateBody(staged)`. The instance overload stays as a wrapper. `finishSave(saved, sent)` then erases only the staged entries whose amount still equals what was sent. It compares in `Money` so that double noise does not keep an entry alive. `amountAllocated` is then recomputed from what is left, as each entry's difference from its `loadedBudget`.

One edge case: a category staged but missing from the read rows counts against 0. I am relying on the reload having landed by the time `finishSave` runs, so `loadedBudget` holds the saved figures. That probably holds, because the update path reloads before it answers, but I should check it. The header declaration, the `saving` comment and the `finishSave` signature have to change with this, and the view-model tests move from `loading` to the read states.

Tests should pin down these cases:
- A failed first load shows the loading look, not the empty state.
- A failed reload keeps the rows, disabled.
- Edit, Save and steps do nothing until both reads are loaded, and nothing during a save.
- A step taken after Save stays staged, with its allocation measured against the reloaded budget.
- An entry that was sent and not changed is cleared.